The replacement-file class has two small maintenance problems. The /proc path for an open descriptor is spelled out by hand in two places: the check for unnamed temporary files and the step that links such a file into the folder. The class also keeps a commit-result flag as a member, although that flag only matters during a single commit call. I want one place that defines the descriptor path and no stored commit state. Commit results and error cleanup must stay exactly as they are.

Today OpenUnnamed and LinkUnnamed both build "/proc/self/fd/" plus the descriptor number by hand. OpenUnnamed uses it for an F_OK access probe. LinkUnnamed uses it as the linkat source, with AT_SYMLINK_FOLLOW. I'll move that into a small free function in the anonymous namespace, next to Forbidden. It depends only on the integer and not on object state, so it doesn't need to be a member. Caching the string on the object would also be wrong, because Descriptor changes over the object's life. LinkUnnamed still builds the string once before its retry loop, since Descriptor doesn't change across attempts.

Commit closes the saved descriptor after setting Descriptor to -1. It then renames TemporaryName over Target unless Mode is InPlace. On failure it unlinks the temporary, again only outside InPlace. Along the way it writes the result into the Committed member and returns it. In this function that member is just a local result, so I'll make it a local and drop the field from the header. Before I remove the field, I still need to search the rest of the class, including the destructor and any accessors, for reads of Committed. If something depends on it, the removal changes behaviour.

Tests should cover these cases:
- A successful commit returns true and replaces the target.
- A failing rename returns false and leaves no temporary file behind.
- InPlace mode never unlinks anything.
- The unnamed path still links and commits correctly, because both probing and linking now go through the shared helper.